Every writer currently owns its own piece compressor and spins up its own compression threads, so several writers running at once multiply threads without limit. Compression workers should instead be shared across writers, with each writer's concurrency capped by that shared pool. The costs of splitting into pieces should also be documented.

Today each writer holds a `pieces_` PieceCompressor of its own, along with `piecesLevel_`, which probably tracks the compression level that compressor was built for so it can be rebuilt when the level changes. If an application has several writers open, each gets its own set of up to `Limits::threads` workers. I want one shared compressor instead, with `threads` meaning at most as many pieces as that shared compressor has threads. This makes the per-writer member and its level bookkeeping obsolete. The level then has to go with each piece's job rather than with the compressor, so the implementation file and the compressor's interface need a look.

I am also documenting the tradeoffs. Every piece restarts without history, which costs about 0.05 % of a text's size per piece. A file no larger than `pieceSize` is a single piece and is compressed on the calling thread, so it never touches the pool. Tests should cover three things. Two writers using different levels at the same time must both produce valid archives. A file exactly `pieceSize` long must stay one piece. And a file just over that size must split into two pieces and round-trip correctly.